A round of the nearest-neighbour graph refinement is slower than it should be at large sizes. At around 100,000 points, a real share of every round goes to building the per-point candidate lists, each point's new and old neighbours plus the reverse links, rather than to the distance work. Each round should spend its time comparing points. The result must not change: the same candidates per point, deduplicated, capped by the same seeded random priority, sorted, and joined the same way. The point is faster map building for large compound sets, where each round is repeated.

Today `round` creates two `std::vector<std::vector<std::int32_t>>`, `fresh` and `old`, each with `m_` inner vectors. For every entry in `rows_`, it pushes `e.q` onto the list for `p`, pushes `p` onto the list for `e.q`, and clears `e.fresh`. A `parallelFor` then sorts and dedups each list. If a list is longer than `kCandidates` (20), it ranks the items by `draw(seed_, kCandidateStream + 16 * r, p, q)`, keeps the lowest 20 with `nth_element`, and sorts them again. `join` then walks `fresh[p]` in pairs and against `old[p]`. That means 2·`m_` small vectors per round, each growing through repeated `push_back`, and also a fresh `ranked` vector inside the inner loop for every list that overflows. At 100,000 points, those allocations are the cost I want to remove.

The fix is a counting sort into flat storage. I'll add a small `Candidates` struct holding `start` (m+1 offsets), `size` (per-point counts) and one `items` array. The pass over `rows_` runs twice. The first pass only counts, bumping `size[p]` and `size[e.q]`. Then `place()` turns the counts into prefix offsets, resizes `items` to `start.back()`, and zeros `size`. The second pass fills the lists with `add` and clears `e.fresh`, which must happen only in the filling pass so the counting pass still sees the flag. Both passes must choose between `fresh` and `old` the same way for each entry, or a list would overflow its slot. They do, because the choice reads `e.fresh` before it is reset in the fill pass. Running one loop body under a `filling` flag keeps the two passes from drifting apart.

I considered reusing the nested vectors across rounds by clearing instead of reallocating. That keeps per-list capacity, but it still scatters memory and still needs `m_` headers. The flat layout is one allocation per array, and `join` then reads contiguous memory. Two passes over `rows_` cost far less than the allocations they replace.

In the parallel part, each point's list is a slice `items[start[p], start[p]+size[p])`, which I sort and dedup in place with `std::unique`, then write the new length back into `size[p]`. When the list is over 20, I rank it into a `ranked` vector that now lives once per `parallelFor` chunk and is cleared for each list. I write the 20 survivors back to the front of the slice, sort them, and set `size[p]` to `kCandidates`. The slack left after a shortened slice is simply ignored. Threads touch disjoint slices and disjoint `size` entries, so no synchronisation is needed. `size` is `uint32_t`. A point's raw count is at most `n_` plus its number of reverse links, so it stays within `m_ * n_` overall and fits. `start` stays `size_t`, since the total can be large.

`join` has to take `const Candidates&` and read through `start`/`size` for both the fresh pairs and the fresh-against-old loop. That is the only other caller-facing change inside this file. I still need to check whether anything else takes the old nested-vector type.

A test should pin down that, for a fixed seed, the graph after a set number of rounds, and the per-round change counts, are identical to the current behaviour. It should include cases where lists exceed 20 candidates and where duplicates show up through reverse links. It should also cover small inputs, including a point with no reverse links, so its slice is just its own `n_` entries.